A scene's animated figure should play its animation, then hold still on its last key through the pause before it plays again. Today nothing pins this down, and the figure can appear to drift or keep moving during that pause instead of resting. That looks wrong on screen and undermines the idea that a pause between plays is a real rest. I want the per-frame update to leave a holding figure's position alone and move it only while it plays. I also want a widget-gate test in this file that guards this the same way the other scene and overlay rests are guarded.

Each place's scene keeps a set of animation nodes in m_scene.m_animNodes. Every node carries a CMaxAnim and a pauseMin. A figure with a positive pauseMin plays in CMaxAnim::kOnceAndHold mode, then sits in kStopped until its pause runs out, and then plays again. I want to pin down that the frame's update respects this: while the anim reports kStopped it should not change the figure's position, and while it reports kOnceAndHold it should. My guess is that the scene update advances or re-places the figure without looking at whether it is in its hold, but I still need to check the location animation update before I assume the exact cause.

This file already tests each rest as a gate driven through real frames: clouds wrapping, the carousel resting, the overlay dimming under a refusal. I'll follow that pattern rather than poke at CMaxAnim directly. That means building a place with MakePlace(5) and calling CVelmo::DeferPlaceScreens() so the scene arrives with the first visit, as it does after a load. Then I Enter it and run Frame(). Testing through frames checks what the player actually sees, including whatever the scene does around the anim. A direct unit test of CMaxAnim would miss that.

I don't want to hard-code which node is the pausing figure, so the test discovers one. For up to 2000 frames it records each node's GetPosition3D before a frame and compares it after. It picks the first node that has pauseMin > 0, is in kOnceAndHold, and moved in x or z. I deliberately ignore y, so a bobbing height alone doesn't count as the figure moving. If no such node turns up, the test fails at that point rather than passing vacuously. After that, a two-row table covers "holding its last key" with kStopped expecting no movement, and "playing again" with kOnceAndHold expecting movement. For each row I run frames, up to 2000, until the mode matches. Then I sample up to five frames, but only while the mode still holds, so a change of mode partway through doesn't get blamed on the wrong row.

One edge case is a play that ends within those five frames. The OR across samples handles it, because a single moving frame is enough for the playing row. For the holding row, any movement at all is a failure. The file's header comment lists each gate, so it gains the figure holding still between its plays. The test needs LocationAnimNode.h and MaxAnim.h for SLocationAnimNode and the mode constants.